The network search in the main window always collects answers for a fixed second. On a loaded machine, modules answer later than that and are missed, so the discovery test is flaky. Tests, and possibly setups, need to be able to choose how long each search collects answers.

Right now MainWindow hard-codes setSearchDelay(1000) on its UdpBroadcast. MainWindowSetup already carries the timing knobs tests can shorten or lengthen, such as updatePageAckTimeoutMs and updateRebootTimeoutMs, each defaulting to a cFwUpdater constant. The search delay belongs next to them as an int, searchDelayMs. I will default it to a constant on UdpBroadcast rather than a literal in the struct, so the dialog owns its own default the way cFwUpdater does. That means including udpbroadcast.h instead of forward-declaring UdpBroadcast. The constructor then passes mSetup.searchDelayMs to setSearchDelay.

The two-module discovery test can then set a much longer search through adjustSetup and widen its visibility wait to match. Separately, TimeOut should read any datagrams still pending on the LAN and WiFi sockets before it emits SearchTimeOut. Otherwise answers that arrived while the event loop was busy are lost when the next search closes the sockets. A unit test should pin this down by invoking TimeOut directly while an answer sits unread in the socket.